Extracting a large product maps the whole archive file into memory at once. In a 32-bit process that holds the program as well, there may not be enough address space for that, so extraction of big products can fail. Extraction should take a bounded amount of memory no matter how large the archive is. Entries of any size and any placement should still come out byte-for-byte, stored or deflated, with one worker or two.

Right now `ArchiveView` maps the whole archive file with a single `MapViewOfFile` call. It refuses files larger than `size_t` can hold, and every worker and the minizip file functions read straight from that one pointer. Because of this, the address space needed grows with the archive. On 32-bit, a large product's archive cannot be mapped next to the program. I plan to keep the file mapping handle and give each reader its own window of at most a few MiB, aligned to the allocation granularity. Each worker and each minizip stream gets its own reader, so none of them waits on a shared window or locks against another. In-memory payloads keep being read directly. Remapping on demand is simpler than switching to `ReadFile` buffering, because minizip's seek/read callbacks can be served from whatever window is current.

The edge cases are where the risk lies. A local header can straddle a window boundary. So can compressed data that runs past a window's end, or an entry bigger than a window. The central directory sits near the end of the file, far from the first window. The test should therefore build an archive with a stored entry over 5 MiB and a deflated entry over 6 MiB. Their payloads should be pseudo-random noise so deflate cannot shrink them below the window size. A small file goes between them and a long text file follows, so headers land across the boundaries. The test then checks every entry byte-for-byte with one worker and with two.